The declaration of AUTO_TF_2WDG says nothing about the two run-time constants (V_HV/S and omega/V_HV) it leaves at NRTCF that no library routine reads in the per-step pass. A module author who does not skip them in the dynamic routine has the run stopped by the pointer checks. The header should state this so callers get it right.

Right now the comment above TF_2WDG and AUTO_TF_2WDG covers only the ideal switch: leakage-only versus magnetising form. Only AUTO_TF_2WDG leaves the two extra floats at NRTCF. When a module calls it in its dynamic-begin routine, its dynamic routine has to step over those two slots at the same point in its read order. If it does not, every later read is shifted and the pointer checks halt the run. ModuleFrame's pass_constants helper and its begin_ flag are being removed, so no shared helper does this step any more. Each caller now does it by hand with two next_rtcf reads, and the declaration is the natural place to say so. I will word it like the matching note on SVCALLOC, which has the same contract with three floats.

The note has to give the count (two), the kind (floats, so next_rtcf and not next_rtci), and the position (the same place as the begin-time call). It must not suggest that TF_2WDG needs the same step. Modules that call AUTO_TF_2WDG and relied on pass_constants probably need checking. A test should pin down two cases. A module that skips exactly two next_rtcf slots runs through the pointer checks. One that skips none, or skips them elsewhere in the order, is stopped.